The check for whether an image or menu value is a resource number rather than a loaded handle is written out by hand in several places. Some copies use `< 65536`, others compare against `FirstHandleValue`, and some also test for zero while others do not. This should be one consistent, readable test, so the toolbar, image list, rebar and menu code all agree on what counts as a resource number.

In this file, SetUpToolbar checks `object->Picture && object->Picture < 65536` before handing the value to ImageList_LoadImageW through MAKEINTRESOURCEW. SetUpImageListHolder tests only `object->Picture < 65536`, but it sits inside an `if (object->Picture)` guard. The literal 65536 duplicates a rule that other code spells as `FirstHandleValue`. That code is LoadImageResource and the icon and bitmap size recording, which I am moving to IsResourceNumber and IsHandleValue. Any drift between these copies would make the same Picture value a resource in one place and a handle in another. I'm replacing both conditions here with IsResourceNumber from text_copies.h, which also needs its include. The same applies in the rebar background loader and in AttachMenu's menu check.

The zero case is the main edge. Because LoadImageResource's old early return treated 0 as "not a resource", IsResourceNumber must reject zero. The toolbar then keeps its old behaviour of loading nothing for a zero Picture, and the redundant outer guard in the image list code stays harmless. Tests should pin that 0 loads nothing, that small nonzero values load from App->Instance, and that values at or above the handle threshold are used as handles.